The simple gauge repaints its ticks and scale numbers from scratch on every paint, even though they only change when the dial's settings change. That drawing should be reused between paints. However, changing any setting the dial depends on must still show up at once: minimum and maximum value, major and minor scale steps, start and end angles, scale colour, font and widget size. A stale dial after such a change would be a visible bug, so the behaviour needs to be covered by tests.

Today GaugeSimple::paintEvent calls GaugeSupport::drawTicks and drawScaleNum straight onto the widget painter, so the static part of the dial is rebuilt on every value update. I plan to draw that part once into a pixmap held by the widget and blit it on later paints. The pixmap is rebuilt only when the widget size, the device pixel ratio, or a key string changes. The key is built from every setting the ticks and numbers are drawn from. I prefer comparing a key over invalidating the cache in each setter. The setters are many, and a font change probably does not pass through a setter of ours at all, so a missed invalidation would be easy to introduce and hard to notice. The same approach goes into GaugeArc, whose key also covers precision and the scale number colour.

The tests need to catch a stale cache. For each property I paint a gauge once, set the property and paint again. That picture must differ from the first and must equal the picture of a fresh gauge given the same setting before it ever painted. For the size row the two pictures differ in size, so the "must differ" check only makes sense when the sizes match. The GaugeSimple rows leave out precision and scale number colour, which probably do not affect its dial. A shared template helper keeps the check identical across both gauge test files.